The meter's command handler rejects GET_MODE as an unknown command, so hosts cannot ask the meter which mode it is in. GET_MODE should be a recognised command with a proper answer. The test suite must keep checking that truly unrecognised commands still return CMD_ERR.

Right now the parameterised command tests use GET_MODE as their example of an unknown command and expect CMD_ERR, which matches the handler today. Once the handler answers GET_MODE, that "Unknown" case would fail even though the rejection path still works. I need a different string that stays unknown, and GET_TEMP fits. It reads like a plausible command, so it exercises the lookup rather than the parser, and it is probably not something we plan to add. The LowerCase ("qpid"), Empty and UnexpectedParameter ("QPID:1") cases cover other rejection paths and do not change.

The real work is in the handler. It needs a GET_MODE entry and an answer format, and GET_MODE should probably reject a parameter the way QPID:1 is rejected. I still need to check whether other tests or docs use GET_MODE as a negative example. New CommandCase entries should pin down the GET_MODE reply, including its dependence on the MeterConfig set up by the mutator, and the rejection of a GET_MODE with a parameter.